The "message_font" form key builds a throwaway QWidget just to merge a font description into the window's message font. Any colour in the description is put on that discarded widget and goes nowhere. The font should be updated directly, without creating a widget, and the font result should stay the same.

Today the "message_font" handler builds a local QWidget probe, sets its font to window_->message_font, and calls the widget overload of ApplyFontSpec, which merges the parsed name, size and style. That overload then sets the merged font on the probe, recolours the probe's palette if the description has a colour, and returns the font. Only the returned font is used. Building a widget just to merge a font is wasteful, probably needs a live QApplication, and the palette work is thrown away.

There is already an overload that takes a QFont and a QColor by reference and changes them in place. I'll call that on window_->message_font directly, with a local QColor the handler ignores, and say in a comment that the colour has nowhere to go. In the other file I'll also make the widget overload a thin wrapper around the font-and-colour overload, so the parsing lives in one place. That wrapper touches the palette only when the colour is valid. A test should check that family, point size and bold/italic/underline merge over the existing message font exactly as before. It should also check that a size of zero or less leaves the size alone, and that a description naming a colour still changes only the font.